Today a command-line run of Quillmarch can go on against a system even when nothing could be logged. The log open is not checked. A malformed command line is not refused before the link is made. A second run writing the same log is not told apart. The operator also hears nothing when log writes start failing partway through a run, or when the wait scale is not 1. Start-up should refuse cleanly, touching nothing, when the arguments are bad or no log can be kept. It should say why, and it should tell the operator plainly about these conditions.

At present Startup takes the whole command line as one string and hands it to CCommandLine::Parse, which opens the log as a side effect when there are arguments. Startup reports only whether any arguments were found. StartLog ignores what m_log.Open returns, so a log that cannot be opened anywhere leaves the run free to carry on and reach the system. After that, CreateLink(false) always runs. The command line also has its passwords masked only at the moment StartLog writes it out. Because the program's own path is part of the string, the logged "Command Line:" line can start with a stray blank.

The root cause is that start-up has no way to say "stop". I want Startup to take the arguments after the program name as a vector and return an SStartup result holding a state and a message for the operator. Parse gets the message slot and can fail. On failure I return kBadCommandLine before anything else happens. When arguments are present I start the log myself, and only if m_nLogLevel is 0. If StartLog fails, I tell kLogBusy apart from kNoLog by asking m_log.Busy(), and I pass m_log.FailureReason() along as the message. Both refusals return before CreateLink, so no link object exists that could reach a system.

I could let Parse keep opening the log and just add a return value. That would spread the refusal logic across two places, though. Keeping the log start in Startup makes the order easy to read: parse, then log, then link. The password masking moves to when the command line is stored, so StartLog writes m_strCommandLine as it is. I still need to check that every path that sets m_strCommandLine masks it.

The operator needs a voice that works in every run mode, so I add TellOperator. It calls the injected console if one is set and otherwise writes a prefixed line to stderr and flushes. The constructor registers a write-failure handler on m_log that reports the reason and says the run goes on with an incomplete log. StartLog also warns, both in the log and to the operator, when m_dTimeScale is not 1.0, because fixed waits are scaled and would not really wait for a system to restart. ReportConnectFailure picks a plain reason. It uses the link's last error text, with fallbacks for a missing link and for empty text. An operator interrupt overrides everything else. It logs the reason and, unless the run is quiet, tells the operator.

The header needs the EStartup and SStartup types, plus SetConsole, SetTimeScale, an Interrupt() accessor and the new declarations. The caller in main has to build the argument vector and act on each state, which still needs a look. The CCommandLine parsing and its tests move to vectors.

Tests should pin down that no arguments gives kNoArguments with no log. An address gives kReady with the expected defaults. "-q" alone writes ".log" with the dump and a command line that has no leading blank. The refusal cases are an unknown option, a second address, and a log path under a regular file with the fallback directory also unusable. These must give kBadCommandLine or kNoLog, leave no log or lock file behind, and create no link.